The shell fills its page scripts (the main bridge script, the till bridge script and the update script) from templates by putting values where the template holds quoted markers such as "@SECRETO@" or "@VERSION@". Today two separate hand-written fillers do this job and differ in small ways, so they can drift apart. I want one shared filler in the bridge module that every page script goes through. It should turn each quoted marker into the value as an ASCII JSON string literal, and a unit test should pin down that behaviour.

Right now `script_del_puente` uses a local `reemplazar`. The caller passes it the quoted marker and a literal it has already built with `en_ascii(Json(...))`, and it repeats that call once for each of six values. The product-scripts file has its own `rellenar`, which adds the quotes and builds the literal itself. So the same rule, quoted marker in and ASCII JSON literal out, lives in two shapes. Only one of them keeps the caller from forgetting the conversion.

I'll add `rellenar_plantilla` next to `en_ascii` in the bridge module. It takes the template and an initializer list of `ValorDePlantilla`, each a marker without quotes and a value. It wraps the marker in quotes, encodes the value with `en_ascii`, replaces every occurrence, and goes through the pairs in the order given. After each replacement the search restarts past the inserted literal, so the literal is never scanned again for the same marker. The pairs are views, so callers must keep any computed string alive for the duration of the call. That is why the till-bridge prefix and the reduced version become named locals. Both files then call the shared function, and the product file can drop its JSON include.

The test should pin several things. Repeated markers are all replaced. A bare @A@ without quotes stays as it is, and the other marker, @B@, gets its own value. An embedded quote, a backslash, "</script>", non-ASCII text, U+2028, a newline and an empty string each come out as the expected escaped literal.